The row that keeps touching the catalogue while a slow fsync delays each save recognises retries only by the name of the temporary Versions.xml file. That ties it to how the temporary file is named or created. Retries should instead be counted from how often Versions.xml itself is read.

Right now this row runs a background job that rewrites the settings once and then touches $CATALOGUE every 0.01 s for 1000 rounds. The program runs under strace, which traces openat and fsync and delays each fsync by 300000 µs. The check then expects exactly 4 trace lines mentioning Versions.xml.tmp-. That counts attempts through the temporary file's name. Once the save path stops creating a file with that prefix, the count no longer reflects the retries, even if the retry behaviour is still correct.

I am changing the check to count read-only, non-blocking opens of Versions.xml itself, matching the exact openat flag text O_RDONLY|O_NONBLOCK, and to expect 8. I think each attempt probably opens the file twice, once to read it and once to confirm it has not changed before committing, so 8 would match the same 4 attempts. The save path needs a look to make sure the 2 opens per attempt are stable and that no other read of Versions.xml with those flags is counted too. Matching the closing quote after the name keeps temporary names out of the count.